When the agreement exercise's options leave no verb that can be picked, the verb exercise should say so right away. It should ask the user, with a Yes/No question, whether to change the options. If no new options are given, no round should start: no current item, the correction and solution buttons disabled, and both grids left empty. Today nothing checks this. A regression could leave the user facing an empty or broken round with live buttons.

The Accorder fixture opens an exercise through DansLExercice, which seeds the random generator with 14 and activates the menu article. Nothing in the fixture touches ParamTestAccorder, the global options for this exercise. To reach the "no verb fits" case I have to change those options. I set FrequenceRequise and FrequenceExclue both to 1, which I expect is a contradictory filter that no verb can satisfy. Because ParamTestAccorder is global, a change would leak into every later test. So the fixture gets SetUp and TearDown overrides that copy it into a TParamTest member and restore it, around the base TProgrammeGui calls.

The test opens "mniAcVerbe" and waits with Attendre until messages_ has caught a message box, since the question may come after the form is shown. I pin the text by comparing it with TexteAffiche(rsmessoption) rather than a literal, so typographic adjustments don't break the test. That needs the Typographie and OptionsExercice headers. I also check the buttons are exactly mbYes | mbNo. The message capture probably answers with no new options, which is the path I want.

After that I check the state a user would see. ItemEnCours is false. btnCorrection and btnSolution are not sensitive. The first row of sgTestAc starts empty and the first cell of sgVerbAc is empty. If the exercise code does not already stop cleanly here, it probably still needs a look so that it clears the grids and disables those buttons instead of drawing a half-filled round.